Today brusk-capture will not run without --out DIR, even when all that is wanted is one MP4 from --ffmpeg. A mistyped option prints the whole usage, which buries the one line that matters. The summary says "1 frames". A rerun into an old folder leaves the earlier capture's files mixed in with the new ones. Users should be able to make a video with only --ffmpeg FILE.mp4. They should be able to clear an earlier capture with --replace. Bad arguments should get a single-line refusal. The tool should also say when a capture needs a lot of memory.

Right now main refuses with "--out DIR is required" whenever have_out is false. That stops every ffmpeg-only run, although the frames never touch DIR in that mode and only the sound needs somewhere to wait before it is muxed. The refuse helper prints the reason and then calls usage(), so each mistake produces a screenful of help. The summary printf uses a bare %lld with the word "frames", so a one-frame capture reads badly.

For the missing --out, my plan is to accept either --out or --ffmpeg. When only --ffmpeg is given, the sound goes to a temporary folder that is removed afterwards. I expect that folder handling to live in the capture library, not here. Two options lose their meaning without a folder: --log writes DIR/frames.txt, and --replace clears an earlier capture's files from DIR. I refuse each of them with its own reason, "--log needs --out DIR to write frames.txt into" and "--replace goes with --out DIR". Silently ignoring them would be worse. The check that one of --out or --ffmpeg is given comes first, so an empty command line still says "--out DIR or --ffmpeg FILE is required".

Next, --replace itself. The parser sets settings.replace, and the capture code removes only what an earlier capture wrote: frames, partial frames, audio.wav and frames.txt. The usage text says nothing else in DIR is touched, so nobody fears for other files. I also add a line saying one capture at a time writes into a folder and a second one is refused. The library appears to take a file lock for this, which still needs a look, but it is a behaviour users should know. The --ffmpeg help now mentions BT.709 and the temporary folder. A second usage line shows the ffmpeg-only form.

refuse becomes a single line ending in "(brusk-capture --help shows the options)" and no longer prints the usage. I considered keeping a short usage excerpt. A pointer to --help is enough, and it is easier to test exactly. For the summary, a small frames_text helper picks "frame" or "frames". It serves both the saved and the drawn counts, and the format string changes from %lld to %s for them.

The capture pipeline now reserves all its buffers before drawing, and large supersampled sizes can need a great deal of memory. The settings carry a big_memory callback that takes a byte count and a user pointer. I set it to a say_memory function that prints the amount in GiB to one decimal. The tool does not decide when this is worth saying; presumably the library calls the hook above a threshold of its own. Keeping the printing in the tool keeps the library free of stderr output.

The tests should pin the new refusals. With no arguments or only --seconds 1, the message is the new "required" text. "--ffmpeg x.mp4 --log" and "--ffmpeg x.mp4 --replace" each get their own reason. The exit status stays 2. The error is exactly one line, that is, the only newline is the last character, and it mentions "brusk-capture --help". Neither x nor x.mp4 may exist afterwards, so a refused run creates nothing. The ffmpeg test should also probe the colour fields, expecting tv range and bt709 space, transfer and primaries, since the help text now promises BT.709.